Closing the window can hang. The team file search runs on its own thread, and the window waits for it to end when it closes. A folder on a network mount that no longer answers can hold that search up for minutes, so the close waits just as long. The search should be asked to stop when no one wants its result, and it should also give up once its time runs out. Homes with many Steam libraries, some named several times or reached through a link, must list each library once and stay quick even with very many team files.

Today TeamFilePlaces keeps a std::future from std::async, and its destructor calls waitForSearch. The header says this is fine because the search is bounded and ends well under a second. The bound counts entries, though, not time spent inside a system call. A folder on a dead network mount can block a single listing for minutes, and the window's close then waits for it. The search already stops at its entry bounds, as StopsListingAtItsBounds checks. What it lacks is a limit on time and a way for the caller to ask it to stop.

The search will take two more limits: a time and a stop token. Both are checked before the first folder is listed, so a zero time, or a stop that was already asked for, lists nothing. On the editor side I won't keep std::async, because the future it returns blocks in its destructor no matter what the search is told. Instead the search runs on a detached thread that shares state with the window through a shared_ptr, guarded by a mutex and a condition variable. The destructor only asks the stop_source to stop and returns. The Search function now takes a std::stop_token. A small helper, teamFileFoldersOfThisUser, passes that token into findTeamFiles so both windows start the same search, and the scripted wmain uses it too.

In this test file I pin the stop down in two places. In MadeUpHome I build two team files, check that an unlimited search finds both, and then run the search once with a zero time and once with a token whose stop was already requested. Each run must report zero entriesListed and no files. The real-home test under the platform block gets the same two runs. The early check is what makes zero entries the exact expectation, not just some small number.

Each listing now costs a check, and the search is meant to stay quick on a large home, so I also test how it scales. A Steam libraryfolders.vdf can name the same library more than once, and a library can also be reached through a symbolic link. The new test writes a vdf that names four libraries three times each, plus a Linked path that points at Library0, and puts 100 games in each library. Each library must be listed only once. So the number of files equals libraries times games, there are as many folders as files, the files are all distinct, and entriesListed is exactly libraries times games times two: each library's common folder, plus the one entry in each game folder. How the search avoids listing a library twice today still needs a look.

The search keeps each file and folder once in hash sets keyed by volume and file number. If the hash sent a volume's files to a few buckets, every lookup would be compared against all the others in its bucket, and 100,000 files would take minutes. I test IdentityHash with three realistic numberings: inodes one after another, inodes stepping by 8193 as folders spread over groups do, and NTFS file indexes with a sequence number in the top 16 bits. The measure is the sum of squared bucket sizes divided by the number of files, which is the average comparisons per lookup. It must be at most 3.0.

The test needs a few more includes: cstdint, set, stop_token and unordered_set, plus the search_system header so it can reach Identity and IdentityHash.